A long profile name (a restored backup can carry one of any size) breaks the PDF info page: the name label grows with its text and can push the report date and other fields out of place or off the page. The name should be cut with "…" at its column so the rest of the page keeps its layout.

PDFPage gives report pages one label helper, addLabel, which builds a plain QLabel through makeLabel and applies the object name, pixel size and bold weight. A QLabel asks for the width of its whole text, so in the info page's grid a huge name widens its column and shifts the report date beside it. The project has an ElidingLabel that cuts its text to the room it gets. I want the page to create one with the same font treatment as every other label. Rather than copying the font setup, I turn makeLabel into a template that defaults to QLabel and add addElidingLabel next to addLabel. Existing callers stay as they are.

InfoPDFController then builds the name value with this helper and splits off a caption helper. A test should cover a short name, 10,000 characters with spaces, a single 10,000-character word, and 1,000,000 characters. It should check that the other labels keep the geometry they have beside a short name, that the name stays inside the page, and that its shown text ends in "…" only when it is cut.